Asking an object for a property by index doesn't check the index. A negative index or one at or past the property count reads outside the property list. Out-of-range indices should instead give back an invalid property handle, so callers can test the result and nothing reads past the list.

Today KFbxObject::GetProperty(int pIndex) dereferences mProperties[pIndex] directly and copies out a KFbxProperty. It never compares pIndex against mProperties.GetCount() or zero. Any caller looping one step too far, or passing -1 as a "not found" sentinel, reads whatever lies outside the list. I'll return a default-constructed KFbxProperty when pIndex < 0 or pIndex >= mProperties.GetCount(). Callers already treat an invalid handle as "not there" via IsValid(), and Create and FindOrCreate already return invalid handles for a null owner. An assert would not help release builds, and clamping would silently hand back the wrong property.

The boundaries matter most. The last valid index must still return the real property, and exactly count and -1 must be rejected. In the existing test the owner has two properties, so I'll check that GetProperty(1) equals lForced and that GetProperty(2) and GetProperty(-1) are not valid. Other callers that index properties directly probably deserve a look.